When recovering trashed minutes gets cut off half way, for example because vp-edit is killed after a few files have come back, nothing records which files the recovery meant to return. The next open of the event, or the next recover, can't finish the job, so files or the edit may stay lost. An in-progress recovery should be recorded with the trash undo snapshot and survive saving and loading, so that it can be completed later.

The trash snapshot already carries a journal for an interrupted trash move, and the edit store test checks that a snapshot with a journal round-trips through save and load, and that damaged journals are dropped while the rest of the snapshot still loads. A recovery has no such record. So I am giving the snapshot an optional recovery record with three parts: the list of returns (each one the trashed path paired with the path it goes back to), an ended flag, and an owner token. It is written out as a "recovery" member. It mirrors the trash journal rather than reusing it, because a recovery is described by file pairs, not by minute keys and durations.

In this test I add a recovery to the already-journaled snapshot, save it, and expect it to load back equal. That also shows it doesn't land in the sidecar. For the damaged case I store a recovery whose return entry lacks "back". The snapshot should still load with its trashedKeys, and only the recovery should be absent. A bad return entry should make the whole recovery invalid rather than being skipped, so a later finish never works from a partial list. The kill-at-each-step tests elsewhere cover actually finishing the recovery.